When the log is undocked into its own window, that window always opens at its default size and wherever the window system puts it. The main window's size and position come back at the next start, but the log window's do not. Users who keep the log separate have to drag and resize it again every time. The undocked log window should reopen where it was left, with the same size, and be kept on a visible screen.

Right now RestoreMainPlace parses MainWindowPlace into a WindowRect. It passes that through PlaceOnScreens with ScreenAreas(), so a rect saved on a screen that has since gone away is pulled back onto the visible areas. Then it resizes and moves the window. The log window needs exactly the same steps from its own string setting. So I'm moving that body into a RestoreRect helper in the anonymous namespace, taking the widget and the place string, and having RestoreMainPlace call it before returning MainWindowMaximized. I'm sharing this instead of copying it so the screen clamping stays in one place. If the string doesn't parse, the helper does nothing, so an empty LogWindowPlace ("" means it was never stored) leaves the default 640×320 alone.

Storing the place mirrors StoreMainPlace, but the log window has no maximized flag to keep. So it skips saving while the window is minimized, maximized or fullscreen, and otherwise writes a four-part rect via FormatWindowRect. This needs a new Settings field and ini row after LogPaneHeight, plus the defaults test. The log view should restore the place once, just before the window first shows, and store on move and resize only after that. Otherwise the initial resize would overwrite the saved value. The round-trip test should move and resize the undocked log, check the ini line, and then check the rect comes back at the next start once the window appears.